A Delete backup is named after the current second, so two deletes in the same second can overwrite the earlier backup, which is the only way to restore what the first delete removed. The earlier file must never be replaced; the new backup needs its own name, shown in the log.

The delete test already checks that when the backup cannot be written, nothing is deleted and the registry dump is unchanged. It does not check the case where a backup file with the same per-second name already exists. Writing the backup probably opens the path for plain writing, which would silently truncate an earlier backup. That breaks the promise the backup exists to keep. I want the write to refuse an existing file and, on a clash, try the same base name with a counter before ".reg", starting at "-2". I prefer this to refusing the delete or adding finer time resolution, because the user still gets a backup and a predictable, readable name. The "Backup:" log line has to report the name actually written, or the user cannot find the file.

In the existing test I clear the fake open errors so the retry can succeed. I seed BackupPath with "earlier" and run cmdDelete_Click again. I then assert two things: the log names the "-2.reg" path, and the earlier content is untouched. The unattended round-trip test should also check that a backup path in a missing folder ends Delete with exit code 1 and removes nothing. The counter loop probably needs an upper bound, so an unwritable folder fails instead of spinning.